When a file someone is sending me fails partway, its card just says "Transfer failed". It gives no reason and no next step, so the recipient cannot tell whether the sender left, the connection dropped, or the file could not be saved on their own machine. They also do not know that only the sender can send it again. Failed incoming files should say why they stopped and what to do, and should keep saying it whenever the card is shown again during this run. Uploads should behave as they do now.

Today `on_transfer_failed` erases the live transfer, sets the attachment to `kTransferFailedState`, and logs the reason, and it does the same for every failure. The transport's reason only goes to the log. For an upload that is fine: its blob stays marked sending, so `show_transfer_state` rebuilds "failed" from the store later. A received blob, though, has been removed by the transport. Once the card is rebuilt, `show_transfer_state` falls through to `settled_transfer_state`, which will probably say "Unavailable", so even the bare failure is lost.

To tell incoming from outgoing, I take the `incoming` flag from the live-transfer entry. If there is no entry, I treat the blob as incoming unless the store still records it as `BlobStatus::sending`. For incoming failures I build a note from the reason and the sender's name, using a helper in the transfer-state header, and I store it in a `failed_incoming_` map keyed by blob id. That map lives only for this run, which matches "said again whenever the card shows in this run". `show_transfer_state` checks the map for `kRolePeer` views after the live check. The model gets `set_attachment_failed` to set both the state and a new `transfer_note` on `MessageView`. It also gets `attachment_view`, a const lookup that finds the sender name. The name can be missing, so an empty name has to fall back to "the sender".

The note has to reach the screen. `BubbleState` carries `transfer_note`, and `transfer_status_text` appends it after `kTextSeparator` when it is not empty. A test should pin the note text for each reason: peer_left, session_lost, stalled, a "cancelled:" prefix, "file not whole", write_chunk and finalize failures that also advise freeing disk space, an unknown reason, and the empty-sender fallback.